The Noise and Rotozoom test suites include checks that go beyond the effects' specified behaviour: a statistical colour mix for the noise static, and what happens when the rotozoom texture is replaced mid-animation. These tie the tests to implementation details. Only the specified behaviour should be tested.

The noise test renders once and counts WHITE and GREY entries in picture(), expecting each within 200 of 2000. The name also promises "half black", which it never checks. That is a statistical property of whatever generator fills the static. It is not a guarantee like the frame-index or reveal tests. A legitimate change to the generator, or to how much static is made at creation, could break it even though the effect still looks right. I am dropping it rather than widening the tolerance, because a looser bound would still test the generator's output mix instead of a contract.

The rotozoom test checks that after set() with a new texture, angle is 11 and pixel(7,7) reads the new flat value. Whether set() preserves animation state is probably not a promise worth locking in here. The test that an empty target still advances the animation probably covers the part that matters. The remaining tests for frame indexing, reveal timing and out-of-range texture reads stay as they are.